On windows smaller than 1280 x 800, the 2D layer is drawn shrunk. The logo splash still sizes its logo from the raw window pixel size, so the logo comes out smaller than intended. It should fill the window the way it does at full size.

LogoSplash::MakeElements fits the logo with FitPictureToWindow. It passes the window's width and height, cast to float straight from m_app->m_windowInfo. The 2D layer is now scaled down by min(1, width/1280, height/800) when the window is smaller than the layout. A size given in window pixels therefore gets shrunk a second time, and the logo ends up smaller than the window it should fit. The fix is to fit against the window's size in layer units, which is WindowLayerSize(m_app->m_windowInfo). ControllerSplash and the boss cinematic are switching to the same helper.

I use WindowLayerSize and not WindowTextFrame because the logo is a picture, not text. The text frame is the layout size in small windows. At 1280 x 800 and above the scale is 1, so the logo looks the same as before. A window without a size also keeps scale 1. A test should check that the fitted size, multiplied by the layer scale, matches the window's fit for a small window such as 640 x 400.